When a save writes the participant file but the drive then fails to confirm the folder's sync, the program treats the save as failed. It keeps the old snapshot, stays on the current step, and on the next save asks whether to overwrite a change "by another program" that is really its own. At shutdown such a file even gets a needless conflict copy. These partly failed saves should count as written and still report the drive's warning. Separately, when another program deletes the file, the question and the follow-up message should say it was deleted, not changed.

Today `Speichern` has one test: the `bool` from `ZeilenMitSicherungSchreiben`. On false it shows the error and returns false, and `Geschrieben` never runs. The write underneath has stages, though, and the sync of the folder comes after the rename. If only that sync fails, the file on disk already holds the edit. `FDateiStand` still describes the old file, so the next `FremdGeaendert` check reports a foreign change. The user then gets the overwrite question about their own edit, and the step does not move on. `ZumSchlussSpeichern` has the same gap: a false result sends the edit to a `.konflikt` file next to a file that already contains it.

The lower layer now reports two things: whether the whole write succeeded, and whether the new content reached the file. `BytesSchreiben`, `ZeilenSchreiben` and `ZeilenMitSicherungSchreiben` gain an optional `inhaltNeu` out-parameter, and `ZeilenSchreiben` keeps the new encoding only when the content is in. In `Speichern` I branch on `geschrieben`. If the file was not written, it is an error and nothing changes. If it was, `Geschrieben` runs first so that the snapshot and the document match the disk. Then, if the write was not fully `ok`, the error is shown, and the save still returns true so the step proceeds. I could instead change `Speichern` to treat a failed folder sync as success outright, but the user should still see that the drive did not confirm durability. The message from `BytesSchreiben` already says the file was written and asks the user to check the drive.

In `ZumSchlussSpeichern`, a written file is accepted. Otherwise the edit goes to the conflict file. Any message still in `fehler`, whether from a written main file or from the conflict write, goes to stderr once at the end, because nobody may be there to see a dialog. `KonfliktSchreiben` clears `fehler` and returns whether the content landed, not whether every sync succeeded. A conflict file whose folder sync failed still holds the edit, so it must not be cleared as if it were lost. For the same reason `FremdeAenderungBehandeln` shows a non-empty `fehler` even when the conflict write counts as successful. The conflict write also passes the flag that, as I read it, forbids replacing an existing file. The `exists` loop picks a free name, but another file could appear before the write, and a conflict file should never replace anything.

The deleted-file case shows up in `FremdeAenderungBehandeln`. A vanished file also counts as a foreign change, but the text says "geändert… überschreiben". `DateiStand::Fehlt()` tells the two cases apart, and each gets its own wording. On "Nein", `setDatFilename(name)` runs as before. For a deleted file, the expectation is that the participant ends up closed, so the information message names the conflict file and the missing file and says the participant was closed, instead of claiming it was reloaded. I keep the original path in `datei` before `setDatFilename` changes `FDatFilename`.

Edge cases: a failure before the rename must still leave the old content and report `inhaltNeu` as false, so `Speichern` refuses as before. The `.bak` copy is made before the write, so after a partial failure it keeps the pre-edit version. A later save replaces it in the normal way. Existing tests that hook `AufDatentraegerFestlegen` now also see the folder's handle, so those that count file syncs need to filter for regular files.

Tests should cover several things. With an injected EIO only for directories, the save shows exactly one error message that starts with the "nicht bestätigt" text. The step advances, the file holds the edit, and the `.bak` keeps the old bytes. The next save asks nothing. At the `BytesSchreiben` level, the same injection yields false with `inhaltNeu` true, while a failure on every handle leaves `inhaltNeu` false and the old content. For deletion, answering "Nein" gives the new question and information texts. The conflict file holds the edit, the file stays absent, and the participant is empty.